The DBF header check lets some damaged headers through. A field descriptor with a width of 0, a record length that is longer than the deletion mark plus the field widths, and a record count that falls well short of the records actually stored are all accepted. Today these tables open and are then read wrongly. They should be refused as "not a dBASE data file" with a clear reason. One case must still open: a file that holds exactly one record more than its count, which is what an interrupted append leaves behind.

ReadHeader in TTzDbf assigns each field an offset starting at 1, so that the deletion mark comes first. It refuses the file when recordLength_ is smaller than the summed offset. It also refuses it when the count exceeds (fileSize - headerLength_) / recordLength_ or INT_MAX. A zero-width field passes, because it shifts nothing. That is what four NUL bytes over a descriptor produce. A record length that is too long also passes, since only the lower bound is checked. The count is only bounded from above, so a damaged count that is too small silently hides records. I'll refuse a zero length for each field, naming the field. I'll turn the record length check into an exact match by adding a refusal for recordLength_ > offset. I'll compute the stored record count once and use it for both the existing upper bound and a new lower bound. An exact equality on the count would be wrong, because an append writes its record before it updates the count. A surplus of one record is therefore normal, and only count + 1 < stored is damage.

In HeadersThatAreRefused I'll add a three-record table. Setting its count byte to 2 must open cleanly, and setting it to 1 must be refused as short. I'll also set the width byte of field B to 0, and set the record length byte at offset 10 to 9, against the 7 the fields need. Each case pins its exact message. Since the check is stricter now, every shipped table should probably still be read once to make sure it passes.